The simulator test that checks the transmit gate closing while the DAC is behind runs the sim at --rate 50 and pushes 24 good frames plus one damaged one, then waits 5 seconds for the gate to reopen. At 50 frames a second the DAC can drain the queue fast enough that the test may never see the gate close. The test should reliably catch the gate closed, then open again, and still count good and bad frames correctly.

Today the test starts the sim with --rate 50 and --noise 0, opens xdma0_h2c_0 for writing, and writes one damaged frame followed by 24 good ones. It then polls bit 0 of register 0x000 on xdma0_user, first for 0 (gate closed) and then for 1 (gate open again, with a 5000 ms limit). After stop() it looks for "h2c frames good=24 bad=1" in the output. The trouble is that at 50 frames a second the DAC drains 24 frames in about half a second. Whether the closed state is still there when eventually() polls depends on timing, so the test relies on a fast DAC being slow enough.

The simplest fix is to make the DAC truly slow rather than tighten the polling. At --rate 5 the backlog lasts seconds, so the gate stays closed for a long time and the first check becomes robust. Writing more frames at 50 would also work but takes longer to write and is still a race. I also drop the count to 20 frames, which at 5 frames a second is roughly four seconds of play-out. That is close to the old 5000 ms limit, so I raise the reopen wait to 10000 ms to leave margin. The comment above the test should say the DAC plays five frames a second.

The expected summary string must change with the count, to "h2c frames good=20 bad=1", so the test still checks that the bad frame is counted on its own and every good one is accepted. The rest stays as it is: the register bit, the order of the two checks, and the clean stop() returning 0.